The VideoData teardown reads its reader and temp-dir attributes through a private getattr-or-None helper in this file. The same "attribute, or None if never set" lookup is needed elsewhere, for example in the new runtime bindings. Keeping separate copies lets their behaviour drift apart. The lookup should live in one shared place used by both modules. Teardown must keep closing readers and cleaning the temp directory exactly as it does today.

Right now `attribute_if_set` calls PyObject_GetAttrString. If the attribute is missing, which happens after a constructor whose argument check failed, it clears the AttributeError and returns None. Any other error it raises again. `teardown` uses it for `_avatar_reader`, `_original_frame_reader`, `_on_demand_reader` and `_temp_dir`, each inside `teardown_step`, so one failing step is reported as unraisable and the later steps still run. The runtime's bindings header now re-exports `vx::attr_or_none` from the shared globals header as getattr(obj, name, None). Keeping a second private copy here is needless duplication, so I delete the local helper, include "common/globals.hpp" and call `vx::attr_or_none` at both call sites.

The one thing I have to check in the shared version is that it treats errors the same way as the local copy. Only AttributeError may become None. A different error raised by a property should still propagate, so that `teardown_step` reports it. Tests should cover three cases: teardown on a half-built object with no reader attributes is quiet, a set reader gets `close()` called, and a non-AttributeError from an attribute getter is still reported while the remaining steps run.